Playback of a waveform always starts at the first sample, and nothing reports where in the sound the output currently is. Users want to start listening from a chosen point and see a cursor follow the sound as it plays. Without this, auditioning part of a long sound means sitting through all of it.

Today Play hands the sink a buffer that borrows all m_iLength samples, and the end-poll length is computed from the whole frame count. I can let Play take a first frame, with a default of 0 so existing callers keep working. The buffer can borrow from that frame's first sample onward, which avoids copying, and the end length can be computed from the remaining frames. The frame has to be clamped to between 0 and frames-1. A sound with fewer samples than one frame now makes Play return false up front.

For the cursor, a new PlayingFrame asks the sink's processedUSecs rather than a wall clock. That count is what the output has consumed, so it stays tied to the audio. It adds the start frame, which Playback has to remember, caps the result at the last frame, and returns -1 when nothing is playing. The form then needs a timer to poll it. A test should check three things: -1 before Play, the heard frames start at the given frame and only move forward, and the recording holds exactly the samples from that frame to the end.